The malformed-query tests for the RPN and algebraic parsers list cases that probably repeat what other cases already check. Trim the overlapping ones so each remaining case stands for a distinct failure, keeping the suites short and readable without losing real coverage.

The RPN structure cases include "WORD:a OR:3", an operator given fewer operands than its count. "AND:2" already has an operator without enough operands before it, so this is probably the same failure in the parser. On the algebraic side, "a & & b" has an operator with no operand on one side. "a &" and "| a" already cover a missing right and a missing left operand. I plan to drop both cases and keep one case for each failure. Before dropping them, I still need to look at whether the parsers reach these inputs through a separate code path, for example a count check in the RPN reader. If they do, the case is not redundant and should stay.

The deep-nesting inputs stay, because they check that nesting is refused rather than overflowing the stack. So do the count-format, NOT, and leftover-expression cases. After the removal the algebraic values list gets rewrapped. Other suites in the project are being pruned the same way, so this stays consistent with them.